The main editing window's controller has grown too large and repeats logic found elsewhere. Sizing a new window to fit the screen is written twice. The opening window's copy can shrink below the window's minimum size. The stale-file banner is assembled by hand inside the controller. Page jumps check their bounds in several places, and a typed page number is not checked at all. The window should keep its current look and behaviour, but with this logic in one place each. Every jump, whatever starts it, should ignore pages that do not exist and should leave the jump buttons correct.

Right now the controller does several jobs itself. `fitIntoScreen` takes the screen's available geometry and subtracts a frame allowance (32 sideways, twice that vertically). It then bounds the size and expands it to `minimumSizeHint`, and moves the window to `WindowCascade::place`. The opening window repeats almost the same arithmetic with literal 32 and 64, but never expands to its minimum size. The controller also builds the yellow notice `QLabel`, styles it, and inserts it at position 1 of `windowLayout`. It tracks the stale banner through a `QPointer<QLabel> staleNotice_` and deletes it after a save over the file. `documentPath` strips a `file://` prefix by hand. The fit options menu is built inline in `setUpContentFit`.

I want to move each of these to the component that owns the idea. Fitting and placing becomes a function next to `place` in WindowCascade, taking the wanted size. It keeps the frame allowance and the minimum-size floor, so the opening window gets the floor too. The menu that holds the fit controls becomes a static factory on ContentFitControls that hands back the controls the button's menu owns. Notices go to a small owner created under the top bar at layout index 1. It offers a general `show` that still returns the label for `showDocumentNotice`, plus explicit calls for "file changed" and "file saved over". That owner must show the file-changed banner only once, because `changeEvent` will no longer guard with `!staleNotice_`. Repeated activations of a stale window must not stack banners. Path stripping becomes the delegate's `localFilePath`. It still needs a look to make sure it keeps the rule of not percent-decoding, so "100%.pdf" stays literal. The window's own stylesheet rules probably belong in the form, so I append the scroll bar style to `styleSheet()` rather than replacing it. I need to confirm the form carries those rules before dropping the constant.

The jump handlers are the part with real behaviour changes. `firstJumpClickHandler` and `lastJumpClickHandler` jump without any check, so on an empty document "last" asks for index -1. `pageFieldEnded` passes `leadingInt(...) - 1` straight to `jumpAndSelect`, which has no bounds check. Previous and next check the bounds themselves. I will put the check in one place: `jumpAndSelect` returns early unless the index is from 0 to `pageCount() - 1`, and it refreshes the jump buttons itself. All four buttons and the page field then route through it. The strip now gets selected before the page view jumps for first and last. That matches what previous and next already do. A jump that is refused also skips the button refresh. I think that is fine, because nothing has changed.

`runCommand` becomes a static table from command to member handler. SaveAs is kept apart because its handler takes an argument. One edge case: `map::at` throws for a command missing from the table, where the switch simply fell through. Any new command in WindowCommands must be added to the table or handled before the lookup.

Header changes follow from this. The controller drops `fitIntoScreen` and `QPointer`, forward-declares the notices class, and holds it in a `unique_ptr`. The comment on `jumpAndSelect` should say it ignores indices without a page. WindowCascade needs `QScreen`, and the opening window loses its own.

Tests should cover several things. First, jumping below 0 or past the last page does nothing, including a page field value of 0 or one beyond the page count. Second, first and last on a one-page document. Third, the stale notice appearing once across repeated activations and going away after a save over the same file. Fourth, `fitAndPlace` never exceeding the available area minus the allowance and never falling below the minimum size hint.